Reading a large input font whole is slow, and most of the time goes into page faults rather than into the read itself. A file of about 6 MB read into ordinary 4 KiB pages faults on every page. On top of that, the buffer grows a chunk at a time and is copied each time it grows, even when the file's size is known before the read starts. Reading a regular file should size its buffer once from the file's size and fault far less often. The bytes kept, the bound on input size and the too-large refusal must stay exactly as they are now.

Today readInputFont fstats the descriptor, reads the format magic into a std::vector<std::uint8_t>, and then calls readBounded with GZIP_MAX_OUTPUT as the bound. readBounded appends until the bound is reached or the input ends, and it reads one byte more to learn whether more input exists. The buffer grows by the capacity rule described beside it: doubling until a quarter of `most`, then in steps. Each growth copies what is already held, and every fresh 4 KiB page is faulted in as it is written. For a font of several megabytes, the faults cost more than the read.

I want to fix both costs. The first is the copying. When the caller knows a regular file's size, readBounded can take it as an `expected` total, counting the bytes already held. It can then reserve that size plus one byte, to see the end, in a single step, capped by `most`. The second is the faulting. The buffer's memory can come from an allocator that aligns blocks of 2 MiB or more to 2 MiB and asks the kernel for transparent huge pages, probably through madvise, so that filling the buffer faults once per 2 MiB. I put this in a vector allocator and add a FileBytes alias, and readInputFont's buffer switches to that type. Plain vector callers keep the existing overload, so readBounded is overloaded on both buffer types. The allocator needs to be stateless and compare equal. Small blocks should behave normally.

The size is a hint and nothing more. A file may grow or shrink between fstat and the read, and zero means the size is unknown, as with a pipe. The result must not depend on the hint. The test should read each existing case told the true size, half of it, and five bytes more, and check that the error, the `more` flag and the bytes match the unhinted read. When the hint is correct and the held bytes are below `most`, capacity should come to at most min(whole, most) + 1, which shows the buffer was sized once.